Rate and height numbers read from profile data, size entries or the source currently count if they fit in 64 bits. Very large values can overflow the products and sums built from them. Numbers outside the 32-bit range should count as unreadable: an error for rates, and 0 for heights.

Today integerRate and frameHeight both call parseInteger, which accepts anything that fits an std::int64_t. A rate like 9223372036854775807 therefore passes. Once it is multiplied or added into the estimate, that arithmetic can overflow. I want one gate, used by both callers, that takes the int64 parse and also requires the value to lie between the int32 minimum and maximum. A value past either bound reads exactly like text that is not a number. For integerRate that means notAnIntegerError with the original text. For a height it means 0, the same as any other unreadable height. Narrowing every later computation would mean auditing each product, so rejecting at the parse is simpler.

The header comments on RateResult and videoRate need to say the 32-bit limit too. Tests should pin down several cases. 2147483647 still counts, and 2147483648 does not. int64 extremes are rejected in data slots, in size-entry heights (counting 0), and in the source's own videobit and audiobit, including the negative minimum, as is an 11-digit height in its resolution.